The player window can only be shown at the skin's native size, which is small on large or high-density screens. Users want to double it and to drive this from scripts. A command should switch the main window to double size, with the skin scaled as a whole and the buttons still clickable where they are drawn.

The Commands test walks a table of command names, sends each through ludroctl and checks its effect on the app. Entries such as repeat, shuffle, time and mode already have their effects pinned there. A window-size command is coming, so its row belongs in that table too. Otherwise the command could go unrouted, or reach the app and change nothing, and no test would notice. I place the row before "mode" so that the form is still in normal mode when it runs. The alternative, a separate test for this one command, would drop the guarantee that every command in the table is covered.

I check an absolute result rather than wrapping the check in changed(). The form must end up at exactly 490×280, twice the 245×140 skin that the main form test expects at scale 1. That catches a command that toggles the wrong way. The scaling itself (crisp 2×2 pixels, the mask, button hit areas) is tested in the main form suite. Here I only pin that the command reaches it. I still need to check that the command name matches what the command layer registers.